Two Asym tests build the same private type and its full integer-type declaration with six copied lines each. The test fixture should offer a single way to set this up, so the tests stay short and any future change to the setup is made in one place.

Right now AsymVisible's FilterKeepsTheFullViewAndADiscriminantAlone and AsymUnits' ProfilesAndResultTypesWithPrivateViews each set up a private view and its full view by hand. Both call type, then acPrivateType, then acType with the private entity, then acRefOriginLink, then acTySpecIntegerSigned with "range 1 .. 2". The Asym fixture already has helpers such as type and the record builder, so another helper fits there. Both tests need both entities afterward, which is why I'm returning a std::pair and letting callers use structured bindings. That means the header needs to include utility.

The helper should run the same calls in the same order with the same arguments, so behaviour stays identical. That includes full starting as nullptr before acType fills it in. The only inputs that vary are the parent and the name. No new test is required, because the two existing tests already exercise the setup and should keep passing unchanged.